When the configured image size is too small for its margins and the shown captions (title, data period, copyright), the chart is still produced. The space left for the graph ends up empty or negative, and the data can be painted over the captions. Such a size is a configuration mistake, not a chart. It should be refused when the graphics are set up: no image is written, the failure counts as a configuration error, and a message gives the requested size and the room left for the graph. The room reported must match exactly what painting would leave.

Today `paintChartFrame` works out the graph rectangle as a side effect of painting. It walks the three captions, takes each one's font metrics, and tracks the tallest top caption (`topH`) and the largest bottom descent and height (`botD`, `botH`), along with whether any top or bottom caption is displayed. Before drawing it calls `Data_InitMinMax`, fills the background and draws the caption strings. Only then does it turn those numbers into the rectangle. With a top caption, `y` becomes `topH + 6` instead of the margin. With a bottom caption, the height shrinks by `botH + botD`. Everything is computed in `int64_t` and clamped to int, so an oversized margin or caption simply yields a zero or negative width or height, and nothing objects.

I want `initGraphique` to reject such a size as soon as the off-screen graphics exist. That requires the rectangle before any painting, and calling `paintChartFrame` for this is wrong. It resets the model's data window, fills the image, draws text and runs `paint_Graphics`, all during a setup step. Copying the arithmetic into the init code would be worse, because the refusal has to agree with what painting would actually leave, and a second copy would drift out of step.

So I am moving both pieces into helpers inside the file's anonymous namespace. The band pass returns the top and bottom figures and still sets `metrics` on every caption, hidden ones included, as the loop does now. The rectangle computation takes the bands, W, H and the margin. `paintChartFrame` calls both, so its behaviour stays the same. A new public `chartGraphRectangle` builds the same three captions with the same display flags, alignments and fonts. It needs no text or colour, only metrics, so it gets an empty optional and null colour pointers, and it returns the rectangle without drawing. I have to keep the caption order and the trailing flags identical to the ones in `paintChartFrame`, otherwise the two could disagree.

Edge cases. The margin can make `W - 2m` non-positive even with no captions. A top caption ignores the margin for `y`. Both bands together can push the height below zero, and the clamp keeps that negative rather than wrapping it. The caller treats a width or height below 1 as a failure, so all of these are caught. When it fails, `initGraphique` resets the graphics and image, records a configuration `loadFailure` that overrides whatever the data file reported, and reports the size and the leftover pixels.

Alongside this, the graph data should be clipped to the graph rectangle so that extreme values can't paint over the captions. That means adding `setClip` to `Graphics` and implementing it in the canvas graphics (a sub-window with coordinate offsets), the scaled graphics, and any forwarding test doubles. `paint_Graphics` sets the clip around `paint_GraphData` only, widened by one pixel so the right and bottom edges are included. The Y legend labels also move to the shared `valueLabel` formatting. Anything else that implements `Graphics` probably needs a look.

Tests should check several things. `chartGraphRectangle` must return exactly what `paintChartFrame` returns for the same model, size and margin, across the combinations of top and bottom captions. A size whose captions leave no height must make `initGraphique` return false with a configuration failure and no image. The same applies to a margin that leaves no width. Data values far outside the range must leave the caption pixels untouched.